Each command's argument parser repeats the same code. The loop over options handles --wavelength, --average, --count and --format (text or json) identically in several places. Most commands also end with the same steps: stop for --help, take the optional METER, and reject anything left over. Changing one of these options, its message, or the help handling means editing every copy, and the copies can drift apart. I want each shared option and the shared ending written once. Every command should accept, reject and report exactly what it does now.

Today parseScan, parseInfo, parseRead, parseStream, parseSet and parseZero each run their own loop over p.nextOption(). Inside, they compare o->name against literal option names, call the value readers (wavelengthValue, averageValue, countValue, textOrJson), and pass anything unmatched to p.unknown. After the loop, every command except scan does the same three things: return p.helpPage() if p.wantHelp is set, call p.takeMeter(), then call p.noMoreArguments(). parseRead repeats four option branches word for word, and parseSet and parseStream repeat subsets of them. The only real differences between commands are which shared options they accept and which options belong to them alone.

My plan is to describe the shared options as bit flags that each command can combine. A readOptions helper takes those flags plus a callable for the command's own options. The callable returns false when it does not know a name, and only then does the helper call p.unknown. That keeps the "unknown option" path in one place. An overload with no callable covers scan, info, read and set, which have no options of their own. I choose flags over a table of option structs or a virtual hook. The set of shared options is small and fixed, the value readers already exist, and a bitmask makes each command's option list fit on one line. The lambda keeps stream's --duration, --output and csv/jsonl --format, and zero's --force, next to the command they belong to.

One thing needs care: the helper checks shared options before it calls the command's own callable. parseStream must therefore leave the text/json --format flag out. Its --format accepts csv or jsonl and must reach its own branch. If someone later adds kTextOrJsonOption to stream, the text/json reader would shadow it, so that is worth keeping in mind. Stream's lambda still writes p.opt through a captured reference and throws the same UsageError messages for a bad duration, an empty --output, or an invalid format.

For the ending, I add takeOnlyMeter to the parser. It returns false when wantHelp is set. Otherwise it takes the meter, rejects leftovers and returns true. Callers become "if (!p.takeOnlyMeter()) return p.helpPage();". The order stays exactly as before: help wins over a missing or extra argument, because the check comes first. Scan has no meter, so it keeps its explicit wantHelp check followed by noMoreArguments. The rules that run after the meter is taken are left where they are: read defaulting count to 1, stream's conflict between --count and --duration and its Text-to-Csv default, and set requiring --wavelength or --average.

Nothing outside this file should need to change, because the parse functions keep their signatures and results. I'd still check whether any other command parser elsewhere in the file copies the same pattern and could use the helper.

Tests should pin down behaviour that must not move. Each command accepts exactly its options. Something like "--count" on set or "--force" on read still reaches p.unknown with the same message. For "stream --format json" the error must say "expected csv or jsonl", and for "read --format csv" it must come from textOrJson. "--help" with a stray positional argument must still give the help page, not an "unexpected argument" error. Read without --count should get a count of 1, and zero --force should set force.